The toolbar of the pupil executor form does not lay out its run buttons flush. The first button is set in from the bar's left edge, and the buttons have spacing between them beyond the separators. They should start at the left edge and sit against each other, parted only by the separators.

In TfrmRoPupil::BuildToolBar, ToolBarAlg gets an icon size and is made non-movable and non-floatable. Its layout keeps the style's default contents margins and item spacing. The gaps come from the addGap widgets, which are probably the separators of set widths. Any default spacing is added on top of them, and the default margin pushes FixToolButtonDo away from x = 0.

The simplest fix is to zero the margins and spacing on ToolBarAlg's layout, which needs the QLayout include. That way the gap widgets alone decide the distances. The other choice is to resize the gaps to make up for the style's spacing, but that depends on the style. The test should pin down that FixToolButtonDo's left is 0. After it, FixToolButtonQuick should sit one pixel past it and FixToolButtonResult right against Quick. FixToolButtonStop should come eight pixels after Result. The buttons should still be at least 22 pixels tall.